The simulated device serves only one stream per channel. A client that asks for the sub-stream in Play, the smaller second stream that real devices offer, gets nothing for it, and the device records announce no sub-stream at all. Clients that prefer the sub-stream for previews therefore cannot be tested against the simulator. The device should serve a sub-stream for every channel. By default it comes from a smaller generated test picture, and it can also come from a clip or a caller-supplied factory. The device records should announce its format and bit rate.

Today SimDevice::Start fills in config_.sourceFactory when it is empty. It uses a clip source if clipPath is set and otherwise the test pattern built from config_.pattern and config_.audio. It then probes the factory once to get the video and audio formats for the device image. AcceptLoop hands that single factory to each connection through ConnectionSettings. There is no second source anywhere, so a Play sub mask has nothing to draw from, and BuildDefaultImage is never told about a sub-stream.

The sub-stream needs the same choice as the main stream: a clip if one is named, otherwise a generated picture. It can have its own pattern and bit rate. Rather than copy the branch, I pull it into a small helper in an anonymous namespace. The helper takes the clip path and a PatternOptions and returns the factory. The main stream calls it with a bit rate of 0, which is the third field I now set explicitly. The sub-stream calls it with subClipPath, subPattern, config_.audio and subBitRateKbps. A caller-supplied subSourceFactory still overrides both.

Failure handling differs by origin, and this is the edge case that matters. If the user named a sub clip or passed a factory, a failing probe should stop Start with "sub-stream source: " plus the reason, just as the main source does. If the sub-stream is only the default generated picture, the encoder may refuse the size or codec. That should not make the device unusable. I print a note to stderr, clear subSourceFactory, and carry on without a sub-stream. I compute the "generated" flag before filling in the factory, because afterwards the factory is always set. The device descriptor gets d.sub with the probed video format and the bit rate only when the probe succeeded. AcceptLoop passes subSourceFactory into ConnectionSettings right after sourceFactory, so the aggregate order has to match the struct.

Elsewhere, SimConfig gains subPattern, subBitRateKbps, subClipPath and subSourceFactory, and the device gets a HasSubStream() query. The connection side chooses per channel: the sub mask wins when a sub-stream exists, and the main stream takes the rest of the video mask. It opens the sub source only when needed and counts sub frames in a new subVideoFrames observation, alongside videoFrames. The image builder has to encode the sub format into the device records, and that code still needs a look.

Tests should pin down which stream each channel carries for mixed masks. Sub only gives sub, video and sub on the same channel gives sub, and different channels give main plus sub. Each stream should start with a key frame that decodes to the expected codec and size. subVideoFrames should rise only when some channel carries the sub-stream. The device records should announce the sub-stream's resolution for the default and a custom format. A generated sub pattern the encoder refuses should leave HasSubStream() false without failing Start.